Several parts of the book view go stale or stop responding. A closed price list leaves the last chapter's name in the caption and the old text in the search/progress box. A newly opened list keeps that stale caption instead of naming its book start. The chapter panel, once closed to its strip, does not open again when the user drags the splitter wider. This makes the view misleading after a list is swapped. The caption should always name the chapter shown, closing a list should reset it, and dragging the closed panel open should bring the tree back.

Today the caption label is built with a literal "Capitoli" and is only updated when the tree selection changes. ForgetPriceList clears NodeData and the tree and resets the chapter progress. It leaves lblCapitolo and sTextTrova alone, so a closed list's chapter name and text linger. On BookCmdActivate the book start is shown and the search flags are reset, but nothing refreshes the caption. The next list therefore shows whatever was there before rather than the root's name. I'll keep the default caption in a single constant in the anonymous namespace. Both the label's construction and ForgetPriceList will use it, so the reset text cannot drift from the initial one. In the activate branch I'll call TreeViewCapitoliSelectionChanged directly rather than duplicate its caption logic. That handler already knows how to name the selected node, which for the book start is probably the root.

For the panel, sBtnIndiceClick will now hide or show the tree via ShowChapterTree, and the fixed closed width is going away. So I need a way to reopen it by dragging. I'll connect SplitterCerca's splitterMoved to a lambda. It opens the tree when the tree is hidden and pnlIndice is wider than the button's size hint. A drag that stays within the strip leaves the panel closed, which avoids reopening on every tiny movement.

Tests should pin several things. After BookCmdCloseDatabase the caption reads "Capitoli" and the search text is empty. After the shell's open sequence ending in BookCmdActivate the caption shows the root's text. The panel button toggles closed and open repeatedly. I should also check that dragging a closed panel wide brings the tree back.